Several test helpers and the video reader each declare their own deleter for FFmpeg format contexts. There is a closer for inputs, a freer that closes the file of an output being written, and in one place a lambda. The copies use different names (FormatFreer, FormatCloser, InputCloser, OutputFreer) and could drift apart in how they release resources. The wanted outcome is one shared owner for inputs and one for outputs, next to the other FFmpeg owners, used everywhere, with the same release behaviour as today.

In this file, two anonymous-namespace deleters own AVFormatContext. FormatFreer closes the pb with avio_closep when it is set and then calls avformat_free_context. InputCloser calls avformat_close_input. writeEncodedClip and the output half of damagePacket wrap their contexts in FormatFreer, and the input half of damagePacket uses InputCloser. The same two structs are repeated in other test files. The reader has its own FormatCloser, plus a lambda deleter in wholeVideoPackets. The shared ffmpeg header already holds Codec, Frame, Packet, Scaler and Dictionary aliases, so format contexts belong there too.

I'll add InputCloser and OutputFreer to that header, exposed as ffmpeg::Input and ffmpeg::Output, with bodies identical to the local copies. Then I'll delete every local deleter and switch each declaration to the alias. Keeping the two deleters separate matters. An input opened with avformat_open_input has to be closed through avformat_close_input. An output from avformat_alloc_output_context2 has no such path, and its pb is opened by hand, so it must be closed before the context is freed. A single merged deleter would get one of these cases wrong. IoCloser in the reader stays, because it owns a bare AVIOContext and not a format context. The errorText using-declaration here is unchanged.

Behaviour should not change. The existing tests that write clips, damage packets, loop Matroska files and read videos should still pass. It's worth making sure each call site got the matching alias, Input for opened files and Output for muxers, because swapping them would still compile and only leak or misbehave at runtime.